Exporting packages is slow on large case sets because every date and timestamp written into the XML goes through Qt's format-string formatter, once per element per case. The output must stay byte-for-byte identical: "yyyy-MM-dd" for dates and "yyyy-MM-dd hh:mm:ss" for date-times, with invalid values giving an empty string. The goal is only to make this formatting cheaper.

Right now XmlDate and XmlDateTime call QDate::toString and QDateTime::toString with format strings. The package writers call them for every date element of every case. Each call makes Qt parse the format text and build the result, which is probably a large share of the time spent on big exports. I want to build the text directly from the integer fields: year padded to four digits, then month, day, hour, minute and second padded to two, with the same separators as today. A small helper in an anonymous namespace writes an int into a char buffer and appends it zero-padded. XmlDateTime reuses XmlDate for the date part and then appends the time, so the two functions cannot drift apart.

Edge cases need care. For invalid inputs I keep the early empty return. For years outside 1 to 9999 the helper has no way to show a sign the same way Qt does, so in that range I fall back to the old toString call. For datetimes I only check that the QDateTime itself is valid and then use the date and time it returns, as before. Tests should pin down that output matches the old format strings for ordinary dates, for single-digit months, days and hours, for midnight, for year 1 and year 9999, and for an out-of-range year such as 0 or 10000. They should also check that invalid values still give empty strings.